The equaliser's switch and band values only reach the state file when the audio library is torn down at program exit. If the session ends abruptly, for example on logout, the program never gets that far, and the next run starts from stale values. A slider drag the user clearly made is simply lost. Each change should be on disk shortly after it is made, while the program is still running. A pending change should still be written when the program does exit. This test file needs a check that pins this behaviour down.

Today the library keeps the equaliser values in memory and tracks a changed flag. It writes them through `KeepEqualiserSettings` when it goes away. The existing tests in this file all follow that shape: create a run, set controls, drop the run, then read the file with `audio::ReadEqualiserSettings`. Nothing checks the file while a run is still alive, and that gap is exactly what a logout exposes. The library is reworked to own an `EqualiserStateSaver` that writes each change shortly after it happens and flushes whatever is pending at teardown. It also now asks the equaliser whether it runs through `Running()` instead of keeping its own flag.

Because `Running()` becomes part of the `audio::Equaliser` interface, the recording fake in this test has to implement it. Returning true fits, since the fake stands for a chain that always applies.

The new test enables the equaliser, then sets `EQ_Slider3` to 2, 5 and 9, the way a drag produces a burst of values. While the run object is still alive, it checks that the file ends up with the switch on and the third band at 9. The write is deferred, so reading the file once would be racy, and a fixed sleep would be either flaky or slow. Instead I watch the folder with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, which covers both an atomic rename and a direct write. I re-read the file after every wake-up and give up at a ten-second deadline.

Some edge cases need care. The folder may not exist yet, so I create it before adding the watch. The file has to be checked once before the first poll in case the write already happened. I drain all queued events before re-reading. The remaining time is recomputed on every pass, so a stream of unrelated events cannot stretch the wait past the deadline. The predicate asks only for the final value, so intermediate writes of 2 or 5 are fine; what matters is that the last value of the drag lands. If inotify cannot be set up, the helper returns false, and the test then fails loudly rather than passing by accident.